Saving a settings file, and probably loading one too, replays the result's refinements on the UI thread. That can freeze the window for seconds behind a wait cursor, with no progress and no way to cancel. The replay should run without blocking the window, show its progress, and be cancellable like "Refine".

Right now Replay in the header takes only the settings and the picture. It reconverts, then calls session.Refine(run.budgetSeconds) for each recorded refinement, with nothing to report progress and nothing to stop it. The save check in Form1 wraps the whole replay in a BusyCursor on the UI thread. The way to fix this is to run the replay on a background task, the same way a refinement already runs, reusing its progress display and its "Cancel". For that, Replay needs a TaskProgress* that it passes on to each Refine. It defaults to nullptr, so callers such as the command line keep compiling unchanged.

A cancelled refinement should be left out of the result, and the header comment has to say so. On the Form1 side I'll turn RefineJob into a general BackgroundTask with a task number, so that a stale task's end is ignored. Settings without any refinement can still replay at once. A test should check that Replay with a null progress gives the same session as before, and that each Refine receives the progress passed in.